Several test files each carry their own private copy of a "read a whole file into a string" helper. In the room-build tests it is called `file_text`, and the same copy appears in the Tiled archive tests. The project already has a shared test-support reader, `anvil::test_support::read_file`, which other tests use. These tests should use it too, so fixture loading behaves the same everywhere and there is one less duplicate to maintain.

Today `file_text` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The only caller here is `FolderAndArchiveBuildEqualRooms`. It packs the four fixture files (`rooms/town.tmx`, `rooms/big.tmx`, `tilesets/a.tsx`, `templates/lamp.tx`) into a `ZipBuilder` archive and checks that rooms read from the archive equal rooms read from the folder. The same helper is duplicated in the Tiled archive tests, and `source_dir` is duplicated across the dialogue tests in the same way. Each copy is a separate place to drift, and the duplicates are likely to collide if test sources ever share a translation unit. That collision risk is probably also why names like `kFile`, `Compiled` and `tmpl` elsewhere get more specific names.

I'll include `anvil/util/testing/golden.hpp` and bring in `read_file` with a using-declaration. That way the call site only changes its function name, and I don't write a wrapper. I still need to check that `read_file` reads in binary mode, because any newline translation would make the archive bytes differ from what `FileSystemBinaryReader` sees. I also need to check how it handles a missing file: `file_text` silently returned an empty string. The existing equality test already covers whether folder and archive agree, and it should keep passing unchanged. I should also see whether the `<fstream>`/`<sstream>` includes are still needed elsewhere in the file.